Message boxes in the app read their text as rich text whenever it looks like markup. Shared-memory names, server errors, URLs, file names and city names can contain characters like "<" or "&", so they may show up mangled. Every box should show its text exactly as written.

When the shared memory cannot be created, failStart builds a message from the memory name and errno and prints it to stderr. Unless the platform is "offscreen", it also shows the message through QMessageBox::critical. That static helper leaves the text format at its default, so Qt guesses whether the string is HTML. A name that happens to look like a tag would be rendered rather than shown literally. The same pattern appears in many places: information, warning and question calls, and boxes built by hand with custom buttons, an object name or stay-on-top flags.

Setting the text format at each call site would not work for the static helpers, because they never hand back the box before it runs. So I am routing every site through one shared PlainMessageBox helper that forces plain text. It offers a Show, an Ask and a Create variant, with options for buttons, object name and staying on top. In this file, only the call changes. The stderr print and the offscreen check stay as they are. A test should check that text containing markup comes out literally in the box, and that the helper's box reports a plain-text format.